When the service runs in the foreground with several channels and one channel's device open never returns, pressing enter does not end the run the way it ends a started one. A stopped run also fails with status 1 without saying which channel caused it. Pressing enter during startup should stop the run, print "Done!", and then name each channel thread still stuck in its open with an error line. The exit status should be 1. Reaching the end of standard input should not end the run: the channels should finish opening and run normally.

Today a stop signal that arrives while a channel is still inside its device open ends the run with status 1. The daemon test already expects that status and no "started" banner, but nothing in the output says which thread held the run up. In the foreground, a line typed before every channel has opened probably does not end the wait at all, so a hung open leaves the operator stuck. I want the typed line to use the same ending path as a stop signal: print "Done!", then one "ERROR:  Channel thread #N did not land (its device open had not returned)..." line for each thread still in its open, and return 1.

The edge I have to keep is end of file on standard input. A closed stdin, as under a supervisor or with input redirected from /dev/null, is not a request to stop. If EOF counted as a typed line, such runs would stop as soon as they began. So reading stdin during the open phase must treat a newline as a stop and EOF as "keep waiting". After every channel has opened, the run should print "Halvane echo canceller started (2 channel(s))", the "Hit <enter> to terminate.." prompt and later "Done!", and exit 0. The test can force that case by stalling channel 1's open by 300 ms and closing stdin right away. Only threads that really failed to return may be named. In the typed-line test, channel 1's open completes and channel 0's is gated, so "#1 did not land" must not appear.

The tests should check the exact text: "Done!" followed by a blank line and the error for thread #0, exit 1, and no "started" anywhere. In the daemon stop-signal case the gated channel is #1, so that test should also expect the error line for thread #1 as the reason for status 1. The gate must be released after the run finishes so the stuck thread can unwind.